The shared HID test support is tied to one product. It carries a helper that acts like the program's lamp link. The generic device-controller tests (check-out, scanning, report delivery) all build their fake device from the lamp's description, and the names of the test cases talk about the lamp. That makes it look as if the controller only cares about lamps. It also means any change to the lamp's fake would ripple into controller tests. The support code should describe a neutral, ordinary device instead and keep no lamp-specific event handler. The controller tests should keep covering the same behaviour.

Today the support file defines TLampLink, a THidControllerEvents implementation. On each enumeration it looks for the lamp by comparing vendor and product id against fake_hidapi::LampDevice(). It checks the lamp out or keeps it, and on unplug it gives it back. It uses CheckInLater when the lamp itself went, unless GiveBackGoneLampAtOnce is set, and CheckIn otherwise. It mirrors program logic rather than anything the controller needs to be tested with, so it does not belong in generic support. Removing it also drops the need for the utility header it used for std::exchange. Whatever still exercises that lamp-link behaviour probably needs a look and should live with the lamp link's own tests.

The controller tests used the lamp only as "some device with an unnumbered input and output report". So I want a small helper that returns a plain TFakeDevice with ids 0x1234:0x5678. It has a serial, a product and a manufacturer string, and a report descriptor from MakeReportDescriptor(11, 20). That keeps the same 11-byte input and 20-byte output report without ids, so the expected lengths of 12 and 21 and the "0: …" data lines stay valid. Building the device in the support file is better than tweaking LampDevice() in place. The tests then stop depending on the lamp's fake at all, and callers can still change fields on the returned copy, as the takeover test does with Path.

Every use of LampDevice() in the check-out, scan and report tests switches to the new helper. Local names like `lamp` become `path`. The takeover test's expected vendor id changes from 0xFAFA to 0x1234. Case names such as "LampLike" and "LampWhole" become descriptive of the report shape instead.

Because the device now has explicit strings, a test should pin down how they reach THidDevice. A missing serial number comes back empty. An empty manufacturer comes back empty. A product containing non-Latin text and a character outside the Basic Multilingual Plane arrives intact as a QString.